The comment explaining why OpenSSL is started at load time in the MD5 digest source is hard to follow, and the OpenSSL includes there are out of order. Nothing checks that several threads hashing at once, from first use, all get correct digests.

At static initialisation the file calls OPENSSL_init_crypto with OPENSSL_INIT_LOAD_CONFIG and keeps the result in a [[maybe_unused]] bool. The reason is subtle. OpenSSL frees a thread's own state only for threads that have ended before its exit handler runs. Exit handlers probably run in reverse order of registration, so starting OpenSSL before any worker pool exists makes its handler run after the pools have shut down. The current wording ("only if the thread is gone", "puts that handler behind the pools' shutdown") hides this. I'm rewording the comment and leaving the call where it is. Moving it to lazy first-use initialisation would likely register the handler after the pools and undo the point. I'm also putting err.h after crypto.h so the includes are alphabetical. Behaviour stays the same.

The test should pin down concurrent use. I'll start eight threads behind an atomic ready barrier. Each thread runs 100 rounds, checking md5by32 and md5 of "abc" against the known lowercase and uppercase digests, and counts mismatches. The count must end at zero. One caveat: if an earlier test in the same process has already hashed, this isn't truly first use. It still covers concurrent digesting.